The metadata cache makes its callers wait on SQLite. Every store, flush and end-of-run prune runs under one mutex on the caller's thread. The window's thread stores what the readers read, so it can stall behind a search's look-up, behind another program holding the write lock (up to the busy timeout), or behind a prune. Writes should leave the window's thread at once and be done elsewhere, in the order they were handed over. Look-ups must still see every write handed over before them. Stores from several threads must all land, none lost, doubled or mixed.

Today MetadataCache::Impl holds one mutable std::mutex, and the comment on it names the problem: a search looks files up on its own thread while the window's thread stores, one caller at a time. store() buffers, flush() writes a transaction, maintain() prunes and checkpoints. All of this runs on the caller's thread under that lock, on one connection. A flush waiting up to BusyTimeoutMs for another program's write lock therefore freezes the window, and so does a prune at the end of a run.

I want writes to go to a thread the object owns, fed by a queue that keeps the order they were handed over in. store(), flush() and a new endRun() (flush then maintain) just enqueue and return. The writer needs its own SQLite connection, so I split Impl into a writer and a reader CacheConnection. Look-ups run on the caller's thread on the reader connection, one at a time. I considered running look-ups on the writer too, but a long search would then delay the window's stores, and reads don't need to be serialised with writes beyond ordering. So a look-up or find() first waits for the writes handed over before it, then reads. That keeps "look up right after storing" correct without making reads queue behind later writes.

clear() and maintain() return a bool and a problem, so they go through the writer after what came before and wait for the answer through a future. endRun() is the fire-and-forget form for the end of a run. problem() also waits for pending writes, or a failure from a batch just handed over would not show yet. I'll add a public waitForWrites() for callers and tests that need the disk state settled. Its comment must say plainly that none of these waiting calls are for the window's thread.

There are edge cases. The destructor has to drain the queue, but it must not hang forever if another program holds the lock. I'll bound it with a CloseBound of ten seconds and drop what is left, which only costs re-reading those files. Two programs opening a new cache at once may find the file half made with locks SQLite won't wait for. Connecting both connections therefore retries on BUSY/LOCKED for up to BusyTimeoutMs, writer first since it may create the tables. With two connections, a truncating checkpoint can't always reclaim the WAL while the reader is open. So checkpoint must not block (busy timeout 0 around it), and it counts as a failure only on a disk refusal. Damage handling moves the file aside, and now it must check by device and inode that the file is still ours before moving it, since the path may have been replaced meanwhile. Failures have to record which connection hit them.

The internal header gains CacheConnection and CacheWriteQueue, plus a MetadataCacheWriter.cpp for storing, pruning and clearing. Existing tests that measure file sizes after flush() now need waitForWrites(), notably the full-disk one, which must wait while the RLIMIT_FSIZE limit still holds.

New tests should pin down two things. Several threads storing past the batch size, with flushes mixed in, all end up written with their own lines and no problem reported. After endRun(), a look-up sees the stored lines, and a store made after a later endRun wins over it, also after reopening. A test where another program holds the write lock past the wait should show that batch dropped and reported.